Looking up an actor's timer by its id is slow: every call walks through all of that actor's timers and compares ids one by one. Actors that hold many timers pay this on every lookup. Lookup by id should take constant time. It must stay correct when an id comes back after the record it named was freed: the old timer must not linger or be returned, and removing an old timer must not drop the newer one that shares its id.

Today `Actor::timers` is a pointer set, mapping `stTimer*` to a dummy `char`. `FindTimer` iterates the whole map and returns the first timer whose `timerId` equals the id. I want the map keyed by id and holding the timer, so `FindTimer` becomes a single `Find`. `ReleaseTimers` then collects from `Value()` instead of `Key()`. The consistency check that walks each actor's timers needs the same switch, plus a new check that each key equals its timer's `timerId`.

Keying by id brings in a case the set never had to handle. A `tvkTimer*` id is the address of the timer list's record. If that list frees the record while the timer is still held here (the whole list emptied), a later timer can get the same address. So in `CreateTimer` I look the id up first. If an entry is there and its timer is still live, I delete it, because it runs no more and would otherwise leak. Then I add the new timer under the id. I still need to confirm that `Add` on an existing key replaces the value, and whether deleting a live `stTimer` reaches back into this map. `RemoveTimer` also changes. It returns at once for a timer that is no longer live, and it erases the map entry only when the entry under that id is this very timer. That keeps a stale timer's removal from dropping a newer timer that reused its id.

Tests should cover three things. `FindTimer` returns the right timer among many. An id reused after its list emptied yields the new timer and frees the old one. Removing a timer whose id was reused leaves the newer entry in place.